The grid tests for TfrmOrvalis get into the window through its public members: the connection, the TEFMOV table, the data source, the grid and a movement-model accessor. The window is being reworked so its controls and tables are private, and it now takes its launch values when it is built. Once that lands, these tests will no longer compile. They should still check the same behaviour: columns, header names, row following, detaching, table names and disconnecting. They should find each control by the object name the window gives it, and include the grid model from its new ui location.

Right now the fixture builds a TfrmOrvalis with no arguments. It then goes through public members to set things up: it points AdsConnection1 at the copied company folder and connects it, opens adtTEFMOV, and binds DataSource1 to movementGridModel(). The four tests then read DBGrid1, adtTEFMOV, adtPIXCONF and adtPIXPSP straight off the window. All of this depends on the window exposing its controls under their ERP-style names. The window is moving to private m_-prefixed members. The layout code already adds m_developerPages, m_buttonBar, m_grid and m_log's parent widget. That path is closing.

The old names still matter, because they are how the controls are known. The layout code keeps setObjectName with the old names, such as "PageControlexemplo" and "edtPayChaveCliente". So instead of asking the window for accessors, I look children up by object name and type through the shared uitest helper: "adtTEFMOV", "adtPIXCONF" and "adtPIXPSP" as table::Table, "DataSource1" as TDataSource, "DBGrid1" as QTableView, and "adtTEFMOVModel" as TableModel. I could add public getters to the window just for tests. That would bring the exposed surface back under other names, and the layout and movement tests are converting to the same lookup anyway. The model name "adtTEFMOVModel" is one the window has to set. I still need to check that it is really assigned there. I also need to check that the helper fails the test clearly when a name is missing, rather than handing back null and crashing later.

There is no longer a connection member to reach. The fixture takes the connection from the TEFMOV table's connection() and calls setFolder and connect on that. In the last test it calls disconnect through the same path. That only keeps the meaning if all three tables share one connection. I think they do, because the test expects both adtTEFMOV and adtPIXPSP to be closed after disconnecting. If a table ever got its own connection, that assertion is the one that would catch it.

Construction changes as well. The window now takes the launch values, so the fixture passes uitest::launched() after launchWith, as the layout tests do. The TableModel include moves from table/ to ui/, which matches the header's new home. Connection.h and Table.h stay under table/.

The assertions should stay exactly as they are; only the way each object is reached changes. The grid's model is the TEFMOV model. It has 22 columns, "STATUS" is the header of column 4, and there are more than two rows. Cell (0,0) matches CODIGO_LAN on the first record, and column 0 is 50 wide. Following the current row must work in both directions. Moving the table to last then prior puts the grid on rowOfRecord of that record. Setting the grid's index to row 1 moves the table to recordOfRow(1). When detached, the grid shows 22 columns, no rows and no edit triggers. The table names keep their exact case, including "PIXPSP.dbf". Disconnecting closes the tables and empties the grid.

The repeated lookups make the test bodies longer. I could cache the pointers in the fixture, but I keep each lookup inline for now. That way every test still shows which named control it depends on, and a renamed object fails at the line that uses it.